Checking whether a string is valid UTF-8 should be fast on long texts, such as product descriptions that are mostly ASCII with some CJK, accented characters and emoji. Results must stay exactly the same, including at sequence boundaries and for stray bytes anywhere in the text.

The existing `Utf8Validity` test feeds `isValidUtf8` short byte strings, one per case. I want to speed up validation by checking long inputs in blocks instead of strictly byte by byte. The risk is at block edges. A multi-byte sequence can straddle a block boundary, a truncated sequence can sit at the very end, and a continuation byte can lead the input. Short cases never reach those paths, so I need a test that is long enough to span several blocks and still cover them.

The test builds one text from Chinese, ASCII, é, a 4-byte emoji, a run of 'x', and "\xed\x9f\xbf", which is the last three-byte value below the surrogate range and must still be accepted. For every cut, the prefix and the suffix must be valid exactly when the byte at the cut is not a continuation byte (0x80–0xBF), or when the cut is at the end. I also overwrite each byte in turn with 0xFF, and every such string must be rejected. Together these pin down boundary handling at every offset and make sure no block skips a bad byte.